The whole-journey quest test is hard to read. The per-neighbourhood table of challenge-round lengths is rebuilt inside the house loop, and its comment is terse. The efficiency figure is worked out inline in the middle of a long nested expected-vector literal. The test's opening comment says how the challenge rounds go but says nothing about which houses are cleared with a mistake. One brace style also differs from the rest of the file. Please tidy the test so its expectations are easy to follow, without changing what it checks.

The test `WholeJourneyClearedHouseByHouseEndsWithTheHighScoreAndNoSavedGame` walks every neighbourhood and every house. For each challenge house it checks that `1.0f / quest->drainSpeed` equals the round length for that neighbourhood. Those lengths live in a `roundCells` array declared inside the inner house loop, so the array is rebuilt for every house even though it depends only on the neighbourhood index. Its comment, "A second per apartment: 4 x 4 in the first two, then 4 x 5, 5 x 5, 5 x 6", is clipped enough that "first two" could be misread.

I will move the array out of both loops, just before the neighbourhood loop, and keep it const. I will also expand the comment so it says plainly that a challenge round lasts a second per apartment, with grid sizes per neighbourhood. The values stay exactly as they are: 16, 16, 20, 20, 20, 25, 25, 30. The lookup `roundCells[n]` stays the same. I could instead turn it into a file-level constant, but nothing else in the file uses it, so keeping it local to the test keeps it next to its only use.

The statistics check builds its expected vector with the efficiency worked out inline: `slip ? 100 * pairs / (pairs + 1) : 100`. It sits inside `std::to_string` inside an initialiser list inside an `EXPECT_EQ`. I will pull that out into a named local, `efficiency`, declared before the `ASSERT_EQ` in the non-challenge branch. I will then put each expected string on its own line. The arithmetic must not change: integer division of `100 * pairs` by `pairs + 1` when there was a slip, otherwise 100. Note that the local is `size_t` while `pairs` may be a signed int. For the small positive pair counts here the result is the same, and `std::to_string` has an overload for it, so the text stays the same.

The header comment explains which challenge rounds pay and why, but not the slip pattern the rest of the test branches on. I will add that the first house has one slip and the others are cleared without one. That matches how `cleared` and the Mistakes line depend on `slip`. I should confirm against where `slip` is set (probably `n + house == 0`) so the comment is accurate. The observer lambda's `if` currently opens its brace on its own line, unlike the loops around it. I will move the brace onto the condition line.

No production code changes, and no other test should need to change. The test must keep pinning down the same things:
- the drain speed of every challenge round against the per-neighbourhood table;
- the bonus vectors;
- the five-line statistics block, with its "sec" suffix, match count, mistake count and efficiency percentage;
- the end captions.

After the edit I will run the test and expect it to pass as before. A failure would mean I altered an expectation rather than just its layout.